When `tarvelo-db create` makes an empty calendar.mdb, there is no way to have Tarvelo offer, the first time it opens that file, to bring over the calendar from the previous version. Anyone preparing a fresh data folder for a user who is upgrading has no way to get that offer. I want `create` to accept an option, `--ofrecer-anterior`, that makes the new file carry that request. Without it, `create` should behave as it does now. The usage text should document the option, because users have to type it by name.

Today `main` handles `create` after the general check `args.size() > 2`, which rejects too many arguments. It then passes `args.value(1, ".")` to `create(folder, out)`. That function checks that the folder exists, calls `Database::create` on `CalendarStore::pathIn`, prints the path and copies the data files. Nothing in this path can record that the program should offer an import from the older version on first start. The store already has a place for that: the `FirstStartMark` domain helper, whose `set` takes an open `Database`.

I give `create` a `bool offerOlder` parameter. When it is true, the function opens the new file with `Database::open(path)` right after creating it and calls `FirstStartMark::set` on it. It does this before printing "Creado" and copying the data files, so a failure shows up as a `StoreError` through the existing catch. Another way would be to extend `Database::create` itself, but marking the first start is a domain concern and belongs with the domain helper, not inside the sqlite layer.

Argument handling has to move. With the flag, `create --ofrecer-anterior CARPETA` has three arguments and would fall foul of the `args.size() > 2` check. So I handle `create` in its own branch before that check. That branch takes the arguments after the command, removes every occurrence of the flag with `removeAll`, and counts the flag as given if anything was removed. It rejects with `usage` if more than one argument is left, and otherwise uses the remaining one or ".". This lets the flag stand before or after the folder. If the flag is given twice, it is simply taken as given. An unknown option such as a misspelled flag would be treated as a folder name, and then fail the existence check, or go to `usage` if a folder is also given, which is acceptable.

The usage text gets a line for the new form, with the flag, and a short explanation. A test should check three things. First, `create` without the flag leaves no first-start mark. Second, with the flag, in either position, the mark is set in the new file. Third, two positional arguments after the flag go to usage.